The Chain of Custody form gives every row the medium of the current run. When existing samples are included, a soil sample linked into a groundwater run gets written as groundwater, so the form sent to the lab is wrong. Existing samples should keep their own medium. A fluid or solid should show its own type's abbreviation when abbreviations are chosen. Also, a laboratory with only one form should have that form picked automatically, even when the saved default names a form that no longer exists.

Today CreateCOC hands `documents::runSampleNames` the existing samples when IncludeSamplesCheckbox is checked. Every row then gets the one medium and abbreviation held in the CocValues. The existing samples' rows come after the new ones, so their positions run from names.size() minus existing.size() to the end. I'll fill a per-row medium vector only for those positions, using ExistingMedia and the abbreviation from `documents::mediaAbbreviation` with the sub-type in ExistingSubMedia. I'll pass MainForm's Lists when there is one, so fluid types like Leachate resolve to their own abbreviation. Rows left empty fall back to the run's medium in the page replacement. New samples are unaffected. I bound the loop by both lists' sizes and use `value(i)` for the sub-type, so short media lists don't index past the end.

In LabComboChange, selectLast with DefaultCOC can leave FormCombo at index -1 when the default names a missing form. If there's exactly one form, there's nothing to choose, so I set index 0.

The test should use a groundwater run with a soil and a leachate existing sample, and check that the media are written both as names and as abbreviations. Groundwater should appear only once. The only form should be chosen even though the default names another. The station form also has to supply the media, which probably means loading the sample details to get the fluid type.